After a value is set, lookups in the same session can disagree with what a fresh read of the saved file would find. A key written with blanks around its name, or a name that starts with ";", is indexed by its raw text, even though a re-read trims the blanks or treats the line as a comment. A new section's name is indexed the same way. Lookups and later writes should behave exactly as they would after saving and reloading.

Today `Set` indexes what it inserts by the caller's strings. For a new section it emplaces `Fold(key)` at line 1 and `Fold(sectionName)` in `m_sectionIndex`. For an existing section it always bumps `section.lastKey` and emplaces `Fold(key)` there. The parser sees the text differently: `Classify` trims blanks around a name, and a name that begins with ";" turns the line into a comment. So " a " gets indexed under " a " when a re-read would find "a". A ";x" line gets indexed as a key when it is really a comment, and it moves `lastKey` onto a comment line. That probably shifts where the next key goes.

I want one helper, `IndexNewLine`, that runs the inserted text through `Classify` and indexes only when the result is `Kind::kKey`. It uses the parsed name, and it updates `lastKey` only for real keys. Because `emplace` does not overwrite, an earlier key with the same folded name still wins, just as a read does. For the new-section path, when the line is not a key, `lastKey` falls back to 0, the header. The section name is also taken from `Classify(header)`, so it gets the same trimming. Patching each caller with ad hoc trimming would drift from the parser, so I am not doing that. Tests should check three things: " k " is found as "k"; ";k" is not found, and a following `Set` still inserts right after the last real key; a section named with surrounding blanks is found by its trimmed name.